Opening a music file for streaming leaves behind a descriptor that programs started by RUN inherit. Also, if libsndfile fails to open the file, the descriptor may be closed twice, depending on the libsndfile version. Opened music files should stay private to the interpreter, and a failed open should clean up exactly once.

Today `StreamDecoder::open` opens the file through `openRegularFile` and then `dup`s its descriptor. It hands the copy to `sf_open_fd` with `SF_TRUE`, so libsndfile owns the copy, and it calls `close(fd)` itself if the open fails. The `FileHandle` is dropped when `open` returns. A descriptor made by `dup` does not carry close-on-exec, so the copy that libsndfile holds leaks into any child process. The failure path is also fragile: some libsndfile versions close the descriptor on a failed open, and our `close` then hits a number that may already be reused. Using `F_DUPFD_CLOEXEC` instead would fix only the first problem.

So I pass the handle's own close-on-exec descriptor with `SF_FALSE`, which means libsndfile never closes it. On failure I just return. On success I move the `FileHandle` into a new `handle_` member, which needs the `FileHandle` header included in the class header. The descriptor has to outlive the `SNDFILE`. The destructor body probably calls `sf_close` before any member is destroyed, but I need to check that. I also need to check the early returns after the decoder is built, such as a bad channel count or sample rate, since those go through that same destructor.

A test should open a valid file and assert that its descriptor has `FD_CLOEXEC` set. It should also open a non-audio file, confirm that `open` returns null, and confirm that no extra descriptor is left behind or closed twice.